The benchmark's timings of the asset list no longer match how the program actually loads it. The program now reads MDOS in a single top-to-bottom pass with memory set up for large lists at startup. The benchmark's reference scan and its environment still use the old per-record reading. Both should mirror the real load so the comparison means something.

This file looks like a benchmark driver. It has a `generate` step and a `start` step. `start` changes into the folder, sets the settings folder, creates a QApplication, and runs a reference scan. That scan opens a probe `store::Program`, calls `store::DBOPENALL` so the index is built outside the timings, then walks MDOS with goTop/skip, summing string sizes. The loader `UcitajOsnovnaSredstva` is changing to wrap its loop in a `store::DbfTable::SnapshotScan`, which reads records and index entries in blocks, and to pump events through `ui::EventPump`. If the reference scan keeps reading row by row, the baseline measures a different access pattern from the code it is compared to.

So I construct a `SnapshotScan` on `mdos` right after taking it from the probe. It lives in the enclosing block, so it covers the whole loop. I also call `memory::prepareForLargeLists()` first in `start`, from `common/process_memory.h`, since the comment says the program's own start does this. I should still check that it is safe to call before `fs::current_path` and before QApplication exists. A check worth having is that the scan's byte total stays the same with the snapshot in place.